Two problems in picture boxes. Saving a picture writes through whatever already sits at the target name, such as a symbolic link or a pipe, into some other file; it should replace the name with a file of the program's own. Also, changing a picture box's border style leaves its child controls where they were, when they should move with the inside.

Today savePicture converts the kept image to 24-bit RGB and hands the path straight to QImage::save. If the name is a link, that write goes through the link into whatever it points at. The program already treats its temporary files in its own folder as its own: the frame extraction path and retireLastBitmap are moving to writeOwnFile and openOwnFile, which remove a link, pipe or shared file before writing. So I encode the BMP into a memory buffer and pass the bytes to writeOwnFile. The header comment on savePicture should say it now replaces a link rather than writing through it. Failures in encoding still throw the path-access error, and an empty path still throws file-not-found. A test should put a symlink at the save path and check that the link's target is left untouched and that a regular BMP now holds the name.

The border problem: setBorderStyle changes the client origin, but children are placed relative to that origin only when their own place runs. The plan is for PictureBox to walk its widget's children and call each owner's place() when the origin moves. Right now place() is private in Control, so it has to become public, with a comment saying the toolkit calls it when a container's inside moves. When the origin does not change, no children are placed again. A test should toggle the border and check the child's pixel position.